The pipeline board lets a user move a card to another stage, which changes that opportunity's Sales Status. Tests need a way to make a second user change only one record's Sales Status in the same file. Then they can check how the board behaves when that field changes underneath it.

The helper program already acts as another user through argv commands. One branch writes a record with saleDate set to "46100" and puts it under the key in argv[3]. An "ops" branch opens the file and works on it. None of these lets a test change just the Sales Status, and that is the field a board card move writes. So I add a branch for argc == 5 with "status" as argv[1]. It opens the file named in argv[2] and reads the existing record for key argv[3]. It sets salesStatus to argv[4] and puts the record back.

Reading the record first keeps every other field as that user last saw it. That way the only difference is the status, which is what another user's stage change would leave behind. The helper returns 1 if the open result isn't Vmx::Ok or the read fails, so a missing key fails loudly and doesn't write a blank record. It returns 0 only when put returns Vmx::Ok. The tests this serves should probably check two things. The board picks up a status changed elsewhere. Moving a card on a record another user has just re-staged goes through the program's usual handling for that case, which still needs a look.